The screenshot tour captures the single and dual report viewers only as they first open. Paired change lines now show what changed inside them, marked on a tint of the row colour, but no picture records this. The first changed row may also lie below the visible part of the list. The tour should add a picture of each viewer scrolled so that a row with such marks is on screen near the top. That way the documentation and visual review show the inline marks in both layouts.

At the moment the tour calls `grab(viewer, "viewer-single")` right after the single viewer opens, then shrinks it and jumps to a later change. For the dual viewer it grabs `viewer-dual` and goes on to the horizontal viewer. Nothing moves the lists to a row that carries inside-line marks. The list model now gives those marks per row under `kChangedSpansRole`, and the delegate paints them. So I'll look for marked rows through that role, not by matching display text like "I - ". The role is exactly what the delegate paints from, and it is empty or invalid for unmarked rows.

I'll write a small helper that walks every `QListView` under the viewer window, because the dual viewer has two lists and each should show its own marks. In each list it finds the first row whose role data is a non-empty list. It scrolls that list with `PositionAtTop` to three rows above the marked row, clamped at 0, so a little context stays above it. Then it processes events so the paint settles before the grab. If a list has no model or no marked row, it is left as it was. It needs the header that defines the role.

The extra grab sits right after the plain one in each tour step, named `viewer-single-inline-changes` and `viewer-dual-inline-changes`. In the single viewer the scrolled position carries over into the resize-and-jump sequence that follows. I probably rely on that jump to reposition the list anyway, but it needs a look. The `std::max` use may need `<algorithm>` if it isn't already pulled in. The tour itself asserts nothing. The actual behaviour, meaning the character positions under UTF-8 and the tint on the row, is pinned by the viewer test that goes with this work.